Every benchmark program carries its own copy of the same small helpers: a median of timing samples, a monotonic clock reading, writing a file, running a subprocess, and the openbox/Thunar window setup. The copies already differ, for example in what an empty sample set yields. I want one shared set of helpers so all benchmarks measure and report the same way.

In this store-scale benchmark an anonymous-namespace medianMs sorts a copy of the samples and returns the element at size/2. It is applied to the load, save and decide vectors. The other benchmarks repeat this helper, and they do not agree. One returns 0 for an empty vector, another returns -1, and medianMs has no empty check at all. writeFile, monotonicNs and run are duplicated the same way, and the run copies use different timeouts (10 s, 20 s, 30 s) and report status differently. I am moving all of these into bench/BenchSupport.h, where run takes an explicit timeout, and turning the Thunar selection setup into a ThunarSelection object that cleans up when it goes out of scope.

In this file I include the header, delete medianMs and call BenchSupport::median directly. A using-declaration would not help here, because the name was medianMs, not median. The printf arguments stay in the same order. What still needs a look is the empty-input result of the shared median. Here every vector is filled before printing, so it does not matter for this file, but a small test should fix the odd-count and even-count picks (index size/2) and the empty-input value.